The number of frames on which the full-screen request is re-sent appears as a bare 10 in several places: the constructor and both branches of opening a path. Nothing says why the request is repeated, and the copies could drift apart. This retry count should live in one named, documented place.

Right now `fullscreen_frames` is set to the literal 10 in three places. The `App` constructor uses it when `start_fullscreen` is true. `open_path` uses it when a regular file is opened, and again when a folder config restores `ViewMode::Maximized`. The counter exists because a full-screen request may be lost while the window is still being mapped and placed, so the request is sent again over several frames. None of that is written down, and someone tuning the count in one spot could easily miss the others.

I'll add a class-scope `static constexpr int32_t kFullscreenRepeats = 10` in the header, with a comment giving the reason, and use it in all three places. A file-local constant wouldn't reach both the constructor and `open_path` as cleanly. I'll also comment `fullscreen_frames` and `maximize_frames` so their meaning as frames left for a resend is clear. Whether the code that sets `maximize_frames` uses a literal of its own still needs a look. The value stays 10, so behaviour doesn't change, and existing tests only need to confirm that the counter still starts at 10 when full screen is requested and at 0 otherwise.